The board's verification queue has a fixed bound on how many submissions may wait, and an operator has no way to change it from the command line. On a busy or under-provisioned server that bound may be too high or too low, and today changing it means rebuilding. I want a `--max-waiting N` option on orvendale-board that sets how many submissions may wait, validated like the other numeric options, listed in the usage text, and falling back to the built-in bound when it is not given.

ParseOptions already handles a family of integer options (`--port`, `--verifiers`, `--remove`, `--check-seconds`) in one branch. That branch reads the value, picks an upper bound per flag (65535, 64, 3600, or INT64_MAX / 2 for `--remove`), uses a lower bound of 0 for `--port` and 1 for the rest, calls ToInt, and on failure reports "not a number in range". The queue bound belongs in that same branch rather than in its own parser, so it gets the same error message and range checks. I'll cap it at 1000000 and keep the lower bound at 1. A value of 0 on the command line is therefore rejected, which leaves 0 in Options free to mean "use board_limits.h's bound", the same convention `checkSeconds` uses. Unlike the other counts, I store it as int64_t (`o.maxWaiting = n`) because Options and App both hold the bound as int64_t.

The hi expression is already a long chain of conditionals, so I'll add the new arm before the INT64_MAX / 2 fallback. That keeps `--remove` as the default case. The usage string also needs `[--max-waiting N]` beside `--check-seconds N`.

Outside this file, Options gains `maxWaiting`, and App gains a `maxWaiting` field. Probably App is filled from Options at startup, with 0 swapped for the constant in board_limits.h, and the queue then enforces App's value. That wiring still needs a look. Tests should check that 1 and 1000000 are accepted, that 0, 1000001 and non-numeric input fail with the range message, that leaving the flag out leaves maxWaiting at 0, and that `--remove` still accepts large IDs.